When a grid shows a tree data set, the first column draws each node's expand/collapse boxes before the text, indented by depth. Opening the cell editor on that column loses this. The editor covers the whole cell, so its text starts at the left edge and the boxes vanish, and the user cannot collapse or expand the node while editing. The editor should look like the cell it replaces. Its text should start after the node's boxes, as many as the node is deep, and it should draw those boxes. A press on the node's own box should toggle its children, just as it does in the grid.

Today the grid paints the tree part of the first visible column through DrawTreeCell, using the canvas, the column colour or highlight, and the memtable's NodeLevel, with TreeIndent giving the total width. The inplace editor knows none of this. TDBGridInplaceEdit::GetEditRect only moves the text past a column image when there is one, and PaintWindow paints the required-state mark and that image at a fixed left of 2. So in the tree column the editor's text sits under where the boxes should be, and the boxes are painted over by the editor.

The fix belongs in the editor, with the grid's drawing shared rather than copied. I want to split DrawTreeCell so the box drawing takes any canvas, rectangle and background colour. The grid keeps calling it with its own canvas, and the editor calls it from PaintWindow with its own DC and its own Color(). It should return early when the memtable is not a tree, so it is safe to call from outside. The box width constant is private to one file right now; the editor's hit test needs it, so it moves to the shared namespace as DBGridEh::TreeBoxWidth. I could give the editor an overlay window or child control for the boxes instead, but painting in PaintWindow and shrinking the edit rect matches how the column image is already handled.

The editor needs its own TreeIndent. It is zero unless there is a grid and a column, the grid's memtable is a tree, and this column is the first visible one. Otherwise it is the grid's indent. GetEditRect adds indent plus one on the leading side, using Right under right-to-left and Left otherwise, after any image offset. PaintWindow draws the boxes in the leading strip and shifts the image by the indent. In MouseDown, a left press inside the last TreeBoxWidth before the indent calls ExpandCurrentNode(0). That can destroy the editor, so a weak guard check has to follow. Presses on the text must still reach the normal edit handling.

Edge cases are right-to-left layout, a non-first column in a tree (no indent), and non-tree grids (no change). The box must also be level-aware: a top node has one box and a third-level node has three. I also need to make sure the rectangle told to the edit control through EM_GETRECT follows GetEditRect. The test should not depend on the control's own inner margin, so it records that margin once and compares relative to it.

The test should expand two nodes and set Name and Id columns with editing on. For another column, a top node, a third-level node and a second-level node, it checks that the editor's bounds equal CellRect, that GetEditRect's Left is 2 plus one box width per level plus 1 (or 2 for the other column), and what the control reports. Then on the top node it checks that a pixel in the box area differs from the editor colour, that a click on the text toggles nothing, and that a click on the box toggles node 1 and collapses the visible names to the two top nodes.